When several traverse reports can't be saved during a HotSync, their log lines are written during the pass, while the handheld database is still open. The lines seem to come out last report first. Users should see each report's lines in record order, first record first, with the disk-full summary still last.

Today ReportFolderWriter::Save calls LogLine directly for a refused name, an existing file, a disk-full create, or a failed write or move. That happens inside ReportPass::Run's loop, before database.Close(). The loop probably walks the records from the last one down, so the HotSync log lists the reports backwards. I could reverse the walk, but that would change the read and delete order the tests pin. Instead I let each save collect its lines into a caller-supplied vector. The Writer signature, SettingsFileStore::WriteReportFile and Save all gain that parameter, and LogRefused stops logging itself.

In Run I keep one vector of lines per report that has any and skip empty ones. After closing the database I replay them in reverse, then emit the "Disk full" summary as the last line. A test should cover several failing reports and check that their lines appear in record order with the summary at the end. The existing test should reset the sim call counts before retrieving, so its yield, read and delete counts cover only the pass.